Every device port class (Doro, 103, Modbus, meter, counted) carries its own copy of the renumber routine, the signal-list override and a renumbering flag. When a port gets a new address, they all repeat the same caption, device-rename and link-state sequence. This should live in one place so the port types cannot drift apart.

Today TPortDoro, TPort103, TModbusPortBase, TMeterPort and TCountedPort each define Renumber. It sets Number, calls UpdateCaption, raises its own renumbering_ flag, walks their own typed device list to reset the prefix and refresh each device's signal list, then clears the flag and calls UpdateLinkStateList. Each also overrides UpdateSignalList to skip UpdateLinkStateList while the flag is set, so the per-device refreshes do not rebuild the port's link states over and over. The only real difference between them is the per-device step. Most set ListPrefix, while TCountedDevice sets PortText.

I'll move Renumber, the flag and the guarded UpdateSignalList into TDevicePort. The base iterates Devices() and skips devices where IsKept() is true, which is probably meant to mirror what the typed lists exclude; I should check that. For each remaining device it calls a new virtual RenameDeviceLists hook. Each port implements that hook with a dynamic_cast to its own device type. TMeterPort and TCountedPort then get DeviceAdded by delegating to the hook. I still need to check how TPort103's and TModbusPortBase's DeviceAdded relate to it. Callers of Renumber keep working, because the base declares it. A test should renumber each port type and check three things: the new caption, the rebuilt device prefixes, and that the link states are rebuilt once, at the end.